The `reserved` field of `RunState` starts out as a hand-typed literal, 3.14159265359, that is carried through line 8 of the records. It should use the project's shared pi value, so every module agrees on the same number and its precision. The comment should also say what the field holds until a stop.

Right now `RunState::reserved` is initialised to the literal 3.14159265359. That is an eleven-decimal pi typed inline, separate from whatever the rest of the code uses. Since the value is written out and read back through line 8 of the records, a mismatch in digits between modules could make round-trips or comparisons differ subtly. I'll include "core/constants.h" and initialise from `pi11`, which by its name is probably the eleven-decimal value. I won't use a full-precision pi constant, because that could change what gets written into the records. I still need to check that `pi11` exactly equals the old literal. While adding the include, I'll sort the includes alphabetically and realign the field comments. I'll also note in the comment that the value stays 3.14 until a stop.

A test should construct a default `RunState` and check that `reserved` equals 3.14159265359 exactly. Ideally it should also confirm that the value written to line 8 of a record is unchanged. Any other place that repeats the literal probably deserves the same treatment, but I'll check that separately.